When a signal's logs stop for a long stretch, the measures write one "missing" row to the logs table for every hour up to the run's last hour. Over weeks or months that floods the table and the report with near-identical rows. A long run of missing hours should be written as a single gap row, while short runs keep a row per hour. The threshold for "long" should be adjustable per run, with a sensible default, and the bin length should keep working as it does now.

Right now the measures output carries one setting, `bin_minutes`. It passes from `make_report_output` into `ReportOutput`, then `make_measures_output`, then `MeasuresOutput`, and from there into `MeasureTables`. That class turns it into `bin_tenths_` and copies it into each signal's `SignalContext`. The missing-hour rows are produced from the context, which has no threshold it could use to collapse them. So the number has to reach that far down.

I could add a second int beside `bin_minutes` at every step. But that widens each signature, makes the two ints easy to swap, and the next setting would mean doing it all again. Instead I'll bundle them into a small settings struct with defaults: 15-minute bins and 72 gap hours. `MeasuresOutput` stores the struct and hands it to `MeasureTables`. `MeasureTables` converts the gap to tenths, as it already does for bins, and puts it in the context. `ReportOutput` still needs plain `bin_minutes_` for its pages, so it reads that from the settings. Whoever builds these outputs, probably the command-line handling, still needs a look so it fills the struct.

The boundary matters. The setting is the most missing hours written a row each, so a run of exactly that many stays per-hour and only a longer run becomes one row. Tests should cover both sides of that limit, and a gap that runs up to the run's last hour. The logs table gains a trailing field, so existing expected rows pick up one more empty column. The test helper can build the settings from the bin alone and keep the default gap.